The program's identity is fixed at build time to one patch, 0613. Its file name, window title, usage text and backup names are all hardcoded for that patch. We want all of these to come from the patch definition the program carries. Then the same shell can be built for another patch without editing strings in many places, and the names can no longer disagree with each other.

Right now this desktop entry point names the application after BuildIdentity::FileName and gives the scratch folder that same build constant. It also gets ProgramVersion through the PatchIdentity header. Other parts of the shell do the same kind of thing. The Windows services, the log header record, VersionLine and the test harness's scratch folder all use BuildIdentity::FileName. PatchProgram takes its message box title from BuildIdentity::ProgramTitle and its description from a Patch0613Identity object. The usage text spells out "-before-0613", "-after-0613" and "Patch 0613" literally. So the program's identity is split between a build header and strings written by hand for one patch.

I'll make ThisPatch() from the patch engine's PatchDefinition the single source. Its fileName, title, name and description replace the build constants. The backup and patched-copy suffixes come from the same definition. The organization name still comes from BuildIdentity::ProductName here, since that is a product identity and not a patch one. ProgramVersion moves to its own header, away from the patch identity. What matters is that every site names the same thing. The scratch folder, the application name, the log "program" field and the --version line must all agree. A test should check that the usage text and VersionLine use the definition's name and suffixes, and that no "0613" literal is left.